When the VPP routine refuses an output at load time, its error only says "unsupported output" and gives the numbers. A user cannot tell from that what a valid output looks like. The message should say what the routine accepts: the rectangle limits and which formats, with their numeric codes.

In loadProgram, VppRoutine checks each output. The format must be packed (RGB4 or BGR4) or planar (RGBP or BGRP). The crop origin must be non-negative, width and height must be positive, and the crop must end within 16384 in both directions. If any check fails, it logs "%s: unsupported output %d (...) format %d" and returns false. The user sees the values they passed but not the rule they broke. I'm keeping the condition and the arguments as they are and rewriting the message so it states the accepted set. That means rectangles of positive size within 16384x16384, and formats RGB4 0, BGR4 1, RGBP 4 and BGRP 5.

Numeric codes matter because the config carries integers. The new cut-format error in the stage lists the same format codes, so the two messages stay consistent. Those codes have to match the enum, and I still need to check that. A log-capture test could pin down the text for an unsupported format such as NV12. A second case could cover an oversized rectangle.